When a commit journal is prepared for a database and the mark table has to be checked or created, the temporary setup connection is closed while the function still holds a live handle to it. Closing a connection that is still in use probably produces a warning and may not release it cleanly. The setup connection should be fully released when it is closed.

In CommitJournal::prepare I configure SetupConnection for the target database. I take a QSqlDatabase handle named own from m_modules.database and use it to check TableExists for MarkTable. If the table is missing, I create COMMIT_MARKS inside a transaction. Then I call m_modules.connections().close(SetupConnection), but own is still in scope at that point. It stays alive until the end of the enclosing block. If close removes the connection from Qt's registry, which is probably what it does, Qt treats the connection as still in use and complains. It may also leave the removal in a bad state. That needs confirming in the connections code.

The cleanest fix is to move the check-and-create logic into a small helper in an anonymous namespace that takes the QSqlDatabase by value. prepare then passes the result of m_modules.database straight into it. The handle's lifetime ends when the helper returns, before close runs, and no named QSqlDatabase for SetupConnection is left in prepare. I prefer this to wrapping the code in an extra brace block or assigning an empty QSqlDatabase to own, because the function boundary makes the lifetime explicit and harder to break later. The table check, transaction, create statement and thrown Error values stay the same. A test should prepare a fresh database twice. It should check that the table exists, that the second call does nothing, and that closing the connection emits no "still in use" warning.